When writing to a card fails during an import or deletion, the user only sees a raw system error about one file, with its error code. That happens even when the real cause is plain: the card is write-protected or mounted read-only, it is full, or it was pulled out mid-operation. Some copy failures, such as running out of space partway through a file, are not reported at all. The user should be told in card terms what went wrong, so they know to flip the switch, free space or reinsert the card. A copy the user cancels must not be reported as a failure.

Today `stage` opens the card folder and creates the temporary file. When either step fails it stores `CardObstacle::Refused(destination, errno)`, a `SystemError` tied to that one name. When the copy itself fails, through `CopyWithProgress` or `CopyAndUnlock`, the false result goes straight back to the caller and `obstacle_` is left untouched. So a card that fills up or vanishes mid-copy gives no explanation. `commit` has the same problem: whatever `SystemError` its steps record is passed up as is.

I'll move the current bodies into `stageFile` and `commitSteps`. The public `stage` and `commit` then call `explainRefusal` on failure, and for `commit` that means any result other than `Done`. I put the translation at the two exits, not at every place that assigns `obstacle_`, so no failure path can miss it. `explainRefusal` rewrites only `SystemError` obstacles, using `ExplainedRefusal` with `root_`. Obstacles such as a folder or a link standing at a name keep their own kind. The whole-card kinds carry the root as their path, because the whole card is meant, not the one file. In `stageFile` the copy result now records `Refused(destination, errno)` unless errno is `ECANCELED`, because a cancel is the user's choice.

Edge cases: `ENOENT`, `EIO`, `ESTALE` and `ENOTCONN` count as a removed card only when the card directory itself no longer stats. Otherwise a bad sector or one missing file stays a `SystemError`. Elsewhere the controller also checks for a read-only volume before imports and deletions, and repair refuses before asking.

Tests should pin these down:
- An `ENOSPC` copy failure becomes `CardFull` at the root.
- `EROFS` on create becomes `ReadOnlyCard`.
- A cancelled copy leaves no obstacle.
- `EIO` with the folder still present stays `SystemError` at the file's path.
- A successful commit does not touch the obstacle.